Several window tests each carry their own copy of the same helpers: a lookup that aborts when a named child widget is missing, and a teardown that deletes every open dialog and flushes deferred deletes. The copies drift in name, with closeDialogs in one file and closeAll in another. The tests should use one shared set so teardown behaves the same everywhere and a new window test does not need to copy the code again.

The adjustment test defines two things in an anonymous namespace. One is child<T>, which calls qFatal when a named child widget is missing. The other is closeDialogs, which collects top-level QDialogs through QPointer, deletes them, and sends posted DeferredDelete events. The account test has the same code under the names closeAll and flushDeletes, and the new commands test needs it too. I move these helpers into a shared WindowTest header and have each test pull in what it uses with using-declarations. That is less code than keeping per-file copies or adding a base test class.

In this file, cleanup calls closeAll instead of closeDialogs, and the local child template goes away. Existing calls to child<...> still compile only if the header makes child visible without qualification. I need to check that, because no using-declaration for it is planned. The test has to pin down that cleanup still empties the open dialogs before m_main is reset, so that nothing from one slot leaks into the next. It also still checks ScriptedPrompter for unexpected prompts and unanswered ones.